Sending an error report through the local sendmail program can hang the caller forever. If the program never reads its input, writing a large message blocks once the pipe is full. If it ignores the request to stop after the 60-second limit, we wait on it without end. The limit is also fixed, so tests and callers cannot shorten it. Every send should finish within a limit the caller chooses when calling MakeSendmailSender. A program that overruns it should count as a failed send, be stopped by force if needed, and always be reaped, never left as a zombie.

Right now `Run` spawns the program with the message on a pipe, and `WriteAll` writes everything to the pipe in a blocking loop. SIGPIPE is blocked for the duration, so a reader that exits gives a failed write instead of killing us. Then `WaitFor` polls `waitpid` with WNOHANG every 10 ms for 60 seconds. At the deadline it sends SIGTERM and calls `waitpid` with no flags. That leaves two ways to hang. A program that never reads blocks `WriteAll` forever once the pipe's buffer is full, and we never even reach `WaitFor`. A program that ignores SIGTERM blocks the final `waitpid` forever. The 60 seconds is also hard-coded, so a test would have to wait a minute to see any of this.

My plan is to make the limit a parameter of `MakeSendmailSender`, stored in the sender. That means `Run` stops being static. It computes one deadline as soon as the child is spawned, and that deadline covers both the write and the wait, not two separate budgets. I'll set O_NONBLOCK on the write end of the pipe. When `write` fails with EAGAIN and time remains, `WriteAll` polls for POLLOUT and then tries again. I'll cap each poll timeout at a second by clamping the remaining milliseconds. A poll that returns early, fails or is interrupted simply loops back to `write`, and the deadline check decides what happens next. Once the deadline has passed, EAGAIN counts as failure. Partial writes and EINTR behave as before.

I could have put the write on a thread or used an alarm. Non-blocking writes plus poll are simpler, because they keep everything on the calling thread and reuse the signal masking that is already there. For the wait, `WaitFor` will take the deadline instead of a duration. It keeps polling with WNOHANG and sends SIGTERM once the deadline passes. It then allows a one-second grace period, after which it sends SIGKILL and does a blocking `waitpid`, retried on EINTR. After SIGKILL that wait is certain to return, so the process is always reaped. A program that exits during the grace period is reaped by the WNOHANG poll. Its status should still read -1 even if it exited cleanly after being asked, because it overran the limit and the send must not count as a success.

On ordering: the pipe is closed before `WaitFor`, so a program that has been reading sees end of input. If the write already used up the deadline, `WaitFor` sends SIGTERM on its first pass and SIGKILL a second later. That bounds the whole call at roughly the limit plus the grace period, plus a little scheduling slack. `Send` still returns true only when everything was written and the exit status is 0.

Every caller of `MakeSendmailSender` now has to pass a limit, so the header declaration and the call sites elsewhere need updating. Whoever builds the production sender probably wants to keep 60 seconds, and I still need to look at where that happens.

The test should use a fake sendmail script that records its own pid and does not read stdin, with a limit of 500 milliseconds. It should send a message of a mebibyte, which is more than a pipe holds, so the write path has to give up too. It needs two script variants: one that just sleeps, and one that traps TERM and loops. For each, the test checks that `Send` returns false and that the call finishes within a few seconds. It also checks that `kill(pid, 0)` on the recorded pid fails with ESRCH, which proves the child was reaped and not left as a zombie.